The map window in the Qt app names a grid differently from `torvane-cli map`. The window is always titled after the file name, its axes never name the grid's CRS, and nothing marks the coordinates as degrees. The GUI should give a grid map the same title, CRS naming and degree handling as the command line. The user should be able to set a title and say the coordinates are longitude and latitude, as they can on the CLI.

Today `ShowGridMap` reads the grid with `ReadGridSurface` but drops its CRS. It hands `GridMapWindow` a bare title string built by a local `FileName` helper. The constructor then fills in `scene_.title` and always sets the value caption to "Value [mGal]". The naming logic that `torvane-cli map` applies lives inline in `RunMapCommand`: the title or the file's base name, `crs_name` from `CrsDisplayName`, and degrees when the CRS is geographic or `--geographic` is given. The window never gets that logic. Rather than copy it, I'll move it into a shared `NameGridMap` beside `ReadGridSurface`, call it from both the CLI and the window path, and drop the local `FileName` helper.

The window's constructor then takes a prepared `MapScene` instead of a title, and exposes `scene()` so tests can check it. It only fills the value caption when that is empty, so a scene that already names its caption keeps it. `ShowGridMap` gains `title` and `geographic`, defaulting to empty and false, so the existing calls keep today's file-name title. The map dialog becomes a small form with a title field and a degrees checkbox. Tests should confirm that a titled, geographic or CRS-bearing grid names its window the way the CLI names its map.